The JSON float formatter lives in the daylight result code, and the decimal parser lives in the grid JSON code. Both are general text helpers that other modules use. They should sit with the shared text utilities so that callers stop depending on unrelated feature modules for basic number formatting and parsing.

Right now the daylight summary calls an unqualified append_json_float from binary_result/daylight/json_number.h, both for optional values and for each of the eight room stats. Its siblings do the same: the JSON writer, the grouped output's put_float, and the tests. Separately, parse_decimal sits in grid_json/cell_text.h, yet the surface-values numeric pass and the metres/coordinate parsing call it too. Neither helper has anything to do with its host module. Each belongs beside number_text and white_space in the text namespace. So I'm moving the float writer into text/json_float.h and renaming cell_text to text/decimal_text under namespace om::text.

I'll qualify every call site as text::append_json_float and text::parse_decimal, and fix the includes. I'm keeping a thin alias in the old header only if something else still needs it, and that is probably not needed. The summary keeps its other includes. The existing number tests, including the check that the fast form matches format_double Canonical and that INFINITY gives "null", should pass with their calls qualified.